The scripting engine's sources are formatted inconsistently. Some short declarations and one-line bodies are wrapped across several lines as if the limit were about 100 columns. Others already run up to about 120 columns. In the other files some over-long lines also need wrapping. Reviewing a diff is harder than it should be when a change gets mixed with unrelated re-wrapping. We want the whole scripting code to follow a single, wider line-length style consistently, with no change in behaviour.

In this header several things are still wrapped at a narrow width. The Op enumerator list spans four lines. The bodies of IntVarConst::i, IntNeg::i and FieldAccess::ref are each split across three lines, although each is a single return statement that fits comfortably on one line at a 120-column limit. Other files in the module show the same pattern. ConstExpr::f and ConstExpr::s, LocalVar::s, GlobalVar::f and isRel are wrapped where they do not need to be. In the other direction, a few accessors such as gDelimiter, gValues and gNames exceed the wider limit and need splitting. The pattern matches a formatter run at an older, narrower column limit, followed by hand edits at a wider one. Changing the column limit in the project's formatter configuration and reformatting the whole module is probably the change that drives all of this, though the configuration itself still needs a look.

Hand-editing only the spots I notice would leave the next formatter run to undo it, so I would rather apply the formatter everywhere. Nothing semantic may move. The Op enumerators have to keep their order, because the applyIntOp<op> templates key on those values, and the expressions inside the joined bodies must stay byte-identical. Because this is formatting only, no new test is needed. The existing scripting test suite passing unchanged, and a clean compile, are what pin it down.